The program's own port code (sessions, configs, outcomes, transports) lives in the TeskKit namespace, though TeskKit is only meant to name the printer-port component its callers use. Move that code into the program's own qbx namespace, and leave the component's public name as it is.

This header declares the Transmission callback, the PortResult struct and transmitToAll. All three spell their port types as TeskKit::PortSession, TeskKit::TransmissionOutcome and TeskKit::PortConfig. The underlying types are moving into qbx. The component header keeps only its widget class in TeskKit and forward-declares DeviceList, PortPage and ProgressMonitor in qbx. Once that happens, these TeskKit spellings no longer resolve. So here I only retarget the qualifications to qbx. The signatures, the behaviour and the comments stay the same, including the Cancelled-and-not-started convention for untried ports.

I do not add TeskKit aliases to keep the old names working. That would blur exactly the line the move draws.

The matching source file needs the same edits: transmitTo, transmitToAll and its single-thread loop. The port-session tests need them too, in their using-declarations, FailingTransport, Stage and PartialDelivery. Any other users probably need a look as well.

A test only has to pin down that everything still compiles and that the existing session and multi-port tests pass unchanged.